Today the source reader stops decoding a file at its first zero character or U+FFFF. Everything after that point is lost. A UTF-16 file read as ANSI shrinks to its first character, and a stray U+FFFF in a UTF-16 file silently truncates the rest. Counting should see the whole file instead. Zero bytes should stay as ordinary characters. A U+FFFF in the input should become U+FFFD, so that it cannot be taken for the text's end mark. Decoding should then carry on.

The decoder currently keeps a `cut_` flag. `feedBytes` searches each piece with memchr for a zero byte, keeps only what comes before it, and sets the flag. For UTF-16, `take` returns false on unit 0 or `kEndMark`, which ends `feedWide` early. After that, `feed` reports false and the caller stops reading. The only reason for cutting was to keep the end mark unique. A zero does not threaten that, so dropping the text after it is just data loss.

I plan to remove the memchr search from `feedBytes` altogether. A single byte maps to a code unit below 0x100, so it can never equal U+FFFF. In the wide path, `take` should swap U+FFFF for a replacement character and always append. That lets the `feedWide` loops call it without checking a result. The flag then has one remaining job, marking an unknown encoding. I'll rename it `noText_` so the name says that. `finish` still adds the odd trailing little-endian byte as 0xFF00 plus that byte. For a 0xFF byte this yields U+FFFF, so it has to go through the same replacement. Without that, "\xFF\xFE\xFF" would still produce nothing. The header comment of `decodeSourceText` needs to describe the new contract.

The tests should pin down several cases. ANSI "a\0b" should decode to all three units. A UTF-16 file read as ANSI should keep its zero bytes. A UTF-16LE U+FFFF in the middle should come out as U+FFFD and the text after it should remain. The lone odd byte 0xFF should give U+FFFD. A shared `unitPerByte` helper will probably help the other tests that build expected text byte by byte.